When smoothing runs with grid normalisation, the normalised copy of long x grids is a fresh multi-megabyte heap allocation on every call. Once freed through malloc, that memory stays resident in the calling thread's heap. Normalising should reuse buffers instead, so memory stays bounded over many calls.

Today smooth_single_pass, when call.normalize is set, gets a std::vector<T> back from normalize_grid and passes its data to build_penalty_band. For long grids that vector is megabytes. When it is freed through malloc, the memory stays resident in the calling thread's heap. The vector paths already avoid this with Scratch, whose released buffers go into a cache bounded in total size. I want the normalisation path to use the same mechanism.

So normalize_grid needs an overload that writes into a caller-supplied pointer, and here I fill a Scratch<T> of size length with it. Its contents are unspecified, but normalize_grid writes every one of the n entries, including the copy when n < 2, so that is fine. I keep the vector-returning form for the tests and any other callers. The penalty band built from the buffer should come out the same as before; a test comparing the smoothed output with and without normalisation would pin that down.